The Python package solves frames along its own path instead of the command line's. It reads only FITS files, checks hints by its own rules, never retries at full resolution the way -z does, and copies every report key by hand, so a key added to the report can go missing in Python. Matched stars carry no magnitude or residual. I want a Python solve to behave exactly like the command line on the same frame and hints, accepting the same image kinds. One catalogue should be opened once and shared by every solve in the process, and Python should see every report key, with its meaning and unit.

Today the binding holds a `CataloguePool` and calls a dedicated `solve_frame(image, pool, hints, ...)`. For a path it calls `read_fits_image`. For an array it builds FITS bytes, parses them, and times the read itself with `now_seconds`. `make_hints` applies its own rule: a position is used only when RA, Dec and radius are all finite and the radius is below 180. `outcome_dict` then lists some thirty report fields one by one, and the matched-star tuples come from a separate `FrameOutcome::matched` list. So the pipeline and the checks are duplicated between the command line and Python. Every change to the report or to the hint rules has to be made twice, and the two copies have already drifted.

I want both front ends to go through the command line's frame pipeline. The binding will fill in a `FrameRequest` and call `solve_frame(request, log)` with the GIL released. The hints are scale (non-finite becomes 0), an area when all three position values are finite, bin, epoch, and `retry_at_full_resolution` set as -z would set it. The catalogue goes in as a shared pointer opened once per process. I'm dropping the 180-degree check from the binding on purpose, because the pipeline applies the same area checks it applies to the command line's hints. A path goes in as `image_path`, so any kind of image the command line reads now works. An array is still converted to FITS bytes with the GIL released and passed as `image_bytes` named "array", so it solves exactly like the file it came from.

For the fields I considered keeping the hand-written dict and adding the new keys to it. That just keeps the drift alive. Instead I'll walk `report_entries(facts, s)` and turn each entry into an int, a float or a list according to its kind. I'll also expose the key table (name, meaning, unit, in report order) so the Python side can document the fields from the same source. Matched stars now come from `Solution::matched_stars`, which the plate fit fills with its inlier pairs. Each tuple keeps the old seven values: RA, Dec, predicted x and y, image x and y, and the pixel distance computed with `hypot`. It gains the magnitude and the residual in arcseconds at the end. The WCS is optional now, so the cards and the two fit errors fall back to empty and 0.0 when there is none.

Error reporting changes shape. The pipeline writes to a `MessageLog` rather than returning a message, so `message` becomes the last non-empty line of the log when the code is above 1, and otherwise stays empty. The log itself goes to Python as a list of lines. Any exception escaping the pipeline, such as running out of memory, becomes code 33 with an "Error reading star database" line in the log, so the process survives. A trailing newline must not produce an empty message, and `last_message` has to handle both \r and \n.

Other places have to change with this. The module's class becomes `SharedCatalogue`, and its `folder` property becomes a lambda because `folder` is now a data member. `open_pool` becomes `open_catalogue`. The Python wrapper in `vesquin/__init__.py` needs updating for the new name, the log as a list, and the longer matched-star tuples. The keyword argument is still called "pool", which probably deserves a later rename, but I'll leave it alone so callers don't break.

Tests should pin down a few things. An array and the FITS file it came from give identical fields. The field keys are exactly the names in the key table, in the same order. Every matched-star tuple has nine values, and their count equals `matched`. Out-of-range hints are treated as the command line treats them. A failing frame returns its code with the last log line as the message.